Remove the string helpers SameStr, EndsText and ContainsText from the string utility module. They are thin wrappers that add surface area to maintain and keep in step with the class library's behaviour. The module should keep only what the rest of the code needs.

SameStr only returns a == b. EndsText checks that the tail of s has sub's length and matches it under SameText. ContainsText upper-cases both strings and then calls find. All three come with declarations in the header next to SameText and StartsText. This cleanup sits alongside similar trimming elsewhere: TCustomTreeView loses FullExpand and FullCollapse, and the math unit loses Hypot, Cotan, DegToRad, RadToDeg, IsNan, IsInfinite, InRange and EnsureRange. My assumption is that these string helpers are unused too. Before I delete them, I still need to grep the whole project to confirm there are no callers.

StartsText stays, and so do SameText, CompareText, the Ansi variants and Pos, because those are the ones that are probably in use. I am not tidying the neighbouring code, since removal is the whole aim. The header and the definitions have to change together so that no declaration is left without a body. I don't need a new test. The check is that the project builds and links, and that any existing tests for StartsText, SameText and Pos still pass.